JSON and JSON Lines output is far slower than it should be. For files with many tag entries, producing the JSON now costs more than reading the file. Every entry value is built as a tree of JSON objects, arrays and numbers, and that tree is then serialized. The tool should write its JSON report straight to text at a cost close to the read itself. The output must stay the same: the same keys and value shapes, null for unusable or zero-denominator values, hex for binary UNDEFINED data, and one object per line for JSON Lines.

Today `EntryValueJson` returns an `nlohmann::json` for each tag entry. ASCII values become a display-safe string. UNDEFINED values become either their printable text or a hex string from the local `Hex` helper. Numeric types go through `Component`, which returns one JSON value per component. A single component is returned as it is. Several are pushed into a reserved JSON array. The callers then put these values into per-entry objects, and the whole report is dumped with `error_handler_t::replace`. Every string and array is heap-backed, and every entry is an object map, so the allocation and copying outweigh the actual parsing.

Report assembly is moving to a streaming writer that appends to the report's string, and `TFileReport::Json` becomes a ready-made one-line string. This file therefore has to stop producing values and start writing them. `Component` becomes `WriteComponent`, which takes the writer and emits `Integer`, `Number` or `Null` directly. `EntryValueJson` becomes `WriteEntryValue`, which writes a single component directly and otherwise opens an array, writes each component and closes it, with no intermediate container. I could have kept returning values and converted them at the call site, but that keeps the allocation I want gone. The hex encoding moves into the writer's `Hex`, so the local helper goes away. Binary UNDEFINED data then lands in the output buffer without a temporary string.

On floats: the current code maps non-finite `float` and `double` to null, because JSON has no NaN or infinity. I plan to pass the value straight to `Number`. The float is widened to double first, which keeps its value exactly. That is only correct if the writer's `Number` itself writes null for non-finite input. I need to confirm that in the writer before relying on it, or keep the `std::isfinite` check here. Rationals keep their explicit null for a zero denominator.

I also want to tighten the guards in one place. The component size is computed first. An empty raw value, a non-positive size, or a raw shorter than one component gives null before any type-specific handling. This covers the old `count == 0` case, since raw shorter than one component is exactly when the division gives zero. It depends on `ComponentSize` returning 1 for `ttAscii` and `ttUndefined`. Otherwise ASCII and UNDEFINED entries would suddenly become null, so that needs a look. Trailing bytes that don't fill a whole component are still ignored by the division, as before.

Other code has to follow. The report renderer builds entry objects and IPTC entries through the writer with `Key`, and it uses the display-safe check to skip copying clean strings. The output side writes `report.Json` directly: a comma-and-newline prefix for `TFormat::Json`, and the trailing newline kept for `TFormat::JsonLines`. The header declaring `EntryValueJson` must rename it to `WriteEntryValue`, and it no longer needs nlohmann. Any other caller of the old function probably has to be updated.

Tests should compare the new output with the old output on a range of files. They should pin down single versus multi-component values and signed versus unsigned widths in both byte orders. They should also cover a zero-denominator rational becoming null, NaN or infinite floats and doubles becoming null, and empty or truncated raw data becoming null. Finally, they should check printable UNDEFINED text against lowercase hex for binary data, and ASCII with trailing NULs and control characters.